Keyboard interface classes only become known to the interface loader once MathKeyboardRootView::load() has run a central registration call. Each class (root view, page, button) should register itself, so that no loader path can silently miss a class and adding a new class needs no edit to a shared list.

Right now MathKeyboardRootView::load() calls registerKeyboardClasses() from editor/KeyboardClasses.h before loadFirst<MathKeyboardRootView>() instantiates the interface file. Registration is therefore tied to that one entry point and to a hand-maintained central function. Anything that loads keyboard interface files another way depends on load() having run first, and every new class has to be added to that function. I want each class to register itself where it is defined. I'll use PELLWICK_INTERFACE_CLASS(...) from platform/ui/ClassRegistry.h at namespace scope in each implementation file, for MathKeyboardRootView, KeyboardPage and MathKeyboardButton. Then the explicit call and the KeyboardClasses.h include can go.

KeyboardPage is also moving its Buttons type to QList<Button*> and exposing button groups as Q_PROPERTYs. That is probably so the loader can fill those lists through the meta-object system. What this new setup relies on, and what I still need to check, is that the static registrations actually run before the first load, especially if these files land in a static library where unreferenced objects can be dropped. It also depends on the registry tolerating the order in which static initializers run. Whether KeyboardClasses.h and its function are still used anywhere else needs a look. A test should load MathKeyboardRootView, and a standalone KeyboardPage, without any prior setup call, and confirm the objects are of the right classes with their outlets and button lists populated.